Two tests in the GetList test fixture, TheMenuOfADefinedListDeletesAfterItsQuestion and TheProgressWindowStaysAsideWhileTheListWaits, each build the same arguments for a defined list by hand. Each creates a wbdef container with the fields CODE and NAME, starts from the plain arguments, and sets the order to 1. Keeping two copies of this setup means they can drift apart, and every new test of a deletable defined list would add another copy. The setup should live in one place that both tests, and later tests, use. Test behaviour must not change.

Right now both tests set up their GetListArgs the same way. Each makes a new object from voska::wbdefContainerClass(), sets its "Fields" to an array of "CODE" and "NAME", starts from plain(), assigns that object to a.fields, and sets a.order to rt::Value(1). The first test uses these arguments to check that the context menu asks its question and then deletes. The second test loops over delays of 0 and 300 to check the progress window. The only problem is the duplicated setup: if one copy changes and the other does not, the two tests stop exercising the same kind of list.

I want a protected helper on the fixture, placed next to plain(), menuCaptions() and the other helpers. It returns these arguments, and both tests call it in place of their own block. I choose a fixture method over a free function because plain() is already a fixture member, and the new setup is built on top of it. I also leave order and fields set inside the helper rather than making them parameters. Both callers need exactly the same values, so parameters would add options that nothing uses. A short comment on the helper will say what it gives: a defined list in code order, where Del deletes after its question.

Each test still gets its own copy of the arguments, and each call makes a new container object, so nothing is shared between tests. The assertions stay as they are. There is nothing new to test. The measure of success is that both tests still pass with the same behaviour.